Filling the result and forcing grids is slow on long simulations: every number shown in a cell first becomes its own heap-allocated string, and a per-value intermediate string holds its digits. Grids and file writers should be able to stream numbers into a buffer without those allocations. The text must stay exactly the same, locale-independent and in the same formats. Callers also need a way to test whether a text is a number without an exception being thrown.

Today FormatGeneral goes through a ToDecimal helper. That helper builds a Decimal struct whose digits live in a std::string, and the function then assembles its result by appending to another std::string. So every cell set through setCell(…, FormatGeneral(x)) costs several allocations. The grid fill loops for the simulation sheets, the forcing grid, the observed grid and the additional results call this once per cell. I want writer functions that put the text at a caller-supplied pointer and return the end: WriteGeneral, WriteFileDouble and WriteInteger, with a shared capacity constant of 32 characters. The string-returning Format functions stay declared, so existing callers keep working. Inside WriteGeneral I replace the digit string with a fixed array of 15 chars and copy with a small Put helper. The E exponent is written with to_chars. Letting the grid take numbers through setNumber, rather than keeping a string-returning API and reserving capacity, removes the allocation at the call site itself.

The edge cases must keep their exact text: "NAN", "-INF"/"INF", "0", the negative sign, and the switch to E notation when e < -5 or e >= 15. Trailing zeros are trimmed but at least one digit is kept. Call sites that passed FormatInteger(0) now pass 0.0, so I must check that the grid prints 0.0 as "0". TryParseDouble gives ParseDouble's result as an optional, probably for setNumber-style cell reading. Tests should compare the Write* output against the Format* strings over a range of values, including extremes near the 32-character limit, and check that TryParseDouble returns nothing for a comma separator, "inf" and "nan".